There are two near-identical avatar import routines: one in the two-sided chat helpers and a shared one in the avatar import module. The WeChat pages reach into the two-sided chat header just to import an avatar. All avatar imports should go through one shared path so that picture checks and warnings stay consistent everywhere.

Right now the two-sided chat header declares importAvatarPicture, and its source file implements it. It opens a file chooser with the picture filter and reads the file. It then runs editor::checkPicture against a "头像" field label, warns through the prompter on refusal, and returns nullopt when the user cancels or the picture is refused. The avatar import module already provides importAvatar with the same kind of signature, taking Choosers and Prompter. Keeping both versions invites drift, and the WeChat page includes two_sided_chat.h only for this one helper. My plan is to delete importAvatarPicture and point importAvatarInto, importWeChatAvatar and importNewUserAvatar at importAvatar. I prefer this to making importAvatar the thin wrapper, because the check belongs with avatar import, not with chat.

After that I can drop the includes for input_checks, file_filter and image_loader, along with kAvatarField, from the chat source, and drop two_sided_chat.h from the WeChat file. I still need to confirm that importAvatar uses the same filter and check and the same field label, so the warning text does not change. Tests should confirm three things: a cancelled chooser leaves the picture box unchanged, a refused picture warns exactly once and sets nothing, and a valid picture lands in the icon. importWeChatAvatar should still save the selected user in every case.